The export tests and the CLI tests point the program folder at the source tree's data folder. The designs there do not hold their copy of search.js; only the build folder's designs do. The tests should run against the build folder, so exported pages see the same design files a real install would. They should also list designs the same way the program does, now that the design catalog is merged into one design root.

Right now this test takes its program folder from BRINDLEWICK_SOURCE_DIR plus "/data". It reads the designs with DesignCatalog::read on that folder's doc_code and hands ProgramFolder(kDataFolder) to HtmlExporter. The comment I'm adding says it: the build folder's designs are the ones that hold their copy of search.js. A page exported from the source data therefore probably lacks what an installed copy would carry. So I'm replacing kDataFolder with kProgramFolder built from BRINDLEWICK_BUILD_DIR. The CLI tests get the same constant, both in runCli and in the shell run that passes --program-folder.

The catalog is being folded into DesignRoot, which also takes over DesignList and DesignLocation. So the data function builds DesignRoot(ProgramFolder(kProgramFolder)).designs() and iterates DesignRoot::Design. It no longer joins "/doc_code" onto the folder by hand, because the root works out its own doc_code from the ProgramFolder. I'm keeping the existing checks. The list must be truthy and hold at least one design. Each design must have a procode description. One row per folder still carries the design code, so every installed design is still exported and checked by tidy. This depends on the build step copying the designs into the build directory before the test runs, which I still need to confirm in the build setup.